When an effect finishes compiling, the log line "Effect <name> compiled (<w>x<h>, N passes)" gives a number that is not the number of passes. A single-pass effect such as sharpen.fx reports "2 passes", and an effect whose passes all share the same vertex and pixel shader reports far fewer passes than it really has. The figure should be the count of passes in the technique that actually runs, whatever shaders those passes share. Users read this line to understand what an effect costs per frame, so a wrong pass count misleads them.

The tests expect sharpen.fx to log "2 passes" at 64x48 and at 80x60. Sharpen has one pass, and that pass has a vertex shader and a pixel shader. So the number in the message is probably the count of compiled shader entry points, or of unique shader modules, rather than the technique's passes. Because of that it goes wrong in two directions. A one-pass effect reports too many. An effect with many passes that reuse the same shaders reports too few, since shared entry points are compiled only once.

The fix is to take the number from the pass list of the technique the chain actually builds, and not from the shader or module list that the log line uses now. I still need to check where the compiled line is formatted and what it counts at that point. If the compiled result is cached and read back, the pass list has to be in the cached data too. The module writer seems to be gaining serialization for textures, samplers and related data, so the passes are probably also carried there, and the counting should read from that.

Edge cases the test should cover: many passes sharing one vertex and one pixel shader must report the full pass count, not 2. A multi-pass effect where each pass has its own pixel shader must report its passes, not its shaders. The existing expectations for sharpen.fx change from 2 to 1 in both the first-compile test and the size-change recompile test, because that line is logged again after a resize. The message text itself stays the same, including the "1 passes" wording, so that existing log matching still works.

For the new test I build many_passes.fx from invert.fx. I replace everything from "technique" onward with a technique of 40 identical passes using FullscreenVS and InvertPS, and compile it next to blur.fx. After both settle to "ready", exactly one line should read "Effect many_passes.fx compiled (64x48, 40 passes)" and exactly one should read "Effect blur.fx compiled (64x48, 2 passes)". The test prints the full log if either check fails, so a wrong count is easy to diagnose.